On Linux, the startup screen of the Performance view has settings buttons, one in the prompt and one in the footer. They should open the desktop's own autostart settings. On KDE that means launching systemsettings on the kcm_autostart module. On a desktop with no known settings panel, both buttons should be disabled, and their tooltip should say why. Without this, the buttons either do nothing or fail without a word, and users cannot get to the place where their startup items are managed.

The cleanup screen already shows the pattern I want. Its Full Disk Access button is disabled when the pane cannot be opened, and its tooltip carries the reason from SettingsPanes. The startup screen in PerformanceView needs the same treatment for both of its settings buttons. The view needs to expose them, as promptSettingsButton and footerSettingsButton, so a test can reach them. Each button should be enabled only when the model's settings panes can open a startup panel on this desktop. When they can't, the tooltip should be L10n::tr(SettingsPanes::noPanelReason). Clicking should go through the panes' launcher and nowhere else, so tests can inject a fake process starter. This is better than having the view spawn a process directly.

The test has two halves. The first uses the fixture's default panes, which probably describe no known desktop. It checks that both buttons are disabled and carry the no-panel tooltip. The second reconfigures the harness so that SettingsPanes::forDesktop("KDE", ...) gets a resolver that finds every program under /usr/bin. It also gets a starter that records the program and its arguments and returns true. It then resets the model and builds a fresh view. After refreshNow, clicking the prompt button should start exactly one process: /usr/bin/systemsettings with kcm_autostart. The resize and refreshNow calls matter because visibility and enabled state are worked out at refresh time.

On the model side, the startup area is getting virtual engine calls for setting, removing and login-item removal. They throw modelEngineUnavailable for fakes that don't serve this area, so the view should still build with the fixture's fake. I still need to check that the footer button is wired to the same action. I also need to check that a starter which returns false gets surfaced rather than swallowed.